The text-shape drawing code restores canvas state by hand with try/catch blocks that repeat the cleanup once in the catch and again on the normal path. When text is drawn rotated, the text-center flag has to be turned off afterwards. When text is clipped, the clip rectangle has to be removed afterwards. This duplication is easy to get wrong when someone later edits one copy and not the other. The rest of the canvas code is moving to scope-based restoration. Text drawing should follow the same pattern. Its behaviour must not change: the state is restored whether or not drawing throws.

Today `DrawString` handles a non-zero `Angle` in three steps. It sets `C->IUseTextCenter` and `C->ITextCenter`. It calls `RotateLabel` or `RotateLabel3D`, depending on `Flat`. Then it clears `IUseTextCenter`, once in a catch-all that rethrows and once after the try. `DoDraw` works the same way. It calls `ClipRectangle(R)` when `Clip` holds, runs the per-line loop inside a try, and calls `UnClipRectangle` in both the catch and the normal exit, each guarded by `if (Clip)`. Nothing here is functionally broken. The trouble is that every cleanup is written twice, and the loop body is nested one level deeper than it needs to be.

Other files in this effort gain a shared `CanvasScopes.h` header with RAII helpers. The legend file drops its private `TEntityScope` in favour of the shared one and uses `TBlendingScope`. The shape code uses `TFrontPlaneScope` and `TOwned`. I'll include that header here too. In `DoDraw` I'll use a `TUnClipScope` that takes the canvas and the `Clip` condition. Its destructor then calls `UnClipRectangle` only when clipping was actually applied, which is what both `if (Clip)` checks do now. `ClipRectangle` itself stays an explicit call before the scope is constructed. I probably need to confirm that `TUnClipScope` does not clip on construction; otherwise the clip would be applied twice.

The text-center flag is a plain member, not a paired canvas call. A dedicated scope type for it would be overkill. Instead I'll use the generic `TRestoreOnExit` with a lambda that sets `C->IUseTextCenter = false`. I'll still need to check that `CanvasScopes.h` provides it, or that some other header does. The guard has to be declared inside the `if (Angle != 0)` block. That way the flag is cleared at the end of that branch, as it is now, and not at the end of the function.

On edge cases, destruction order matters only a little. In `DoDraw`, the unclip scope is built before the loop, so it is torn down after everything in the loop. That keeps the current order, where unclipping happens last. When `Clip` is false the scope must do nothing, exactly as the guarded calls do now. When `Angle` is zero, no guard is created and the flag is never touched, which is also unchanged. Since the guards run during unwinding, their cleanup must not throw. `UnClipRectangle` and a bool assignment should both be fine.

A test should pin down two things. First, after `DoDraw` with clipping enabled, the canvas is unclipped, both when drawing finishes normally and when a drawing call throws. Second, after a rotated `DrawString`, `IUseTextCenter` is false in both cases. With clipping disabled, no unclip call should happen at all. A canvas mock that counts calls and can be told to throw would cover all of this.